Each markup dialog, such as Font, Header, Link, Paragraph, Image, Form, Input, Frame, Comment and Label, has its own Reset signature. Some take the selected text and some take nothing, and most build their markup differently. Callers must special-case every dialog. They should be able to reset any dialog and read its markup the same way.

Right now TForm7 derives from TButtonClosedDialog. Its Reset requires the selected text, and it only offers Fields() returning TFontFields. Other dialogs differ. TForm17, TForm20 and TForm11 have a no-argument Reset. TForm18, TForm19, TForm15 and TForm14 already expose Markup(), but not virtually. This is why a caller cannot treat the dialogs as one kind. I'll move them all onto a common TMarkupDialog base from markup/dialogs/MarkupDialog.h. That base declares a virtual Reset(const QString& selectedText = {}) and a virtual Markup() returning TMarkup, and each form overrides both.

The defaulted argument keeps existing no-argument call sites compiling, and dialogs that ignore selection can simply disregard it. Fields() stays, so code that wants the structured TFontFields is unaffected. TForm7's Markup() probably builds the font markup from Fields(), and its behaviour still needs writing in the source file. TextMarkup.h is already included. A test should pin down that calling Reset through the base pointer, with and without text, gives the same markup as the old direct path did.